Conversions carry each source's sound over at whatever loudness it happens to have. A batch of clips from different sources therefore plays back louder and quieter from one file to the next. Users want a way to ask on the encoder's argument line for the sound to be brought to one common loudness. The request should be a plain on/off switch that can sit anywhere among the other pieces. Leaving it out must keep today's behaviour.

The parser in Parser::Run knows two kinds of dash piece. Valued options go through isValued, which needs a following argument and uses seen[a] to refuse a repeat. Anything it doesn't recognise refuses the whole line. The new -even-loudness piece takes no value, so it can't just be added to the valued set. It would demand a following argument, and it would swallow the next piece as that value. I'm letting it into the same branch so it shares the "given twice" check. It skips the "without a value" check and, once counted, sets job_.audio.evenLoudness and continues without touching i. A separate branch would be an option too, but it would duplicate the twice-refusal. The flag defaults to false in AudioOptions, so existing lines are unchanged.

The parser tests should pin three things. A plain line without the switch leaves evenLoudness false. Dropping the switch before -endpos in the middle of an otherwise complete line parses and turns it on, which shows position doesn't matter. The malformed list should gain two cases: the switch given twice, and the switch written with an attached value as -even-loudness=1. Both must refuse the line. The measuring and gain work lives elsewhere, in the run before TranslateJob is redone, and has its own conversion tests.